On the measurement pages for refresh units and valves, the handlers reach each row's fields through rows that are assembled at runtime. They build names such as "r2pr3" or "e1r4qm" from a letter and digits and look each one up in the window's field registry. A typo, or a field that gets renamed, only shows up when the page runs. The other controllers are moving to typed page members instead of string lookups. The row tables should refer to the page model's own declared fields, so that a wrong name fails to compile.

Today `MeasurementPagesModel` fills `refRows` and `valveRows` by calling a free helper, `entryRows`, with the window and a letter, 'r' or 'e'. For each of the four rows the helper concatenates the letter, the row digit and suffixes: "p" plus row for the panel, row plus "n", "qn" and "qg", and for each box "pr"+j, "r"+j+"n", "qn" and "qm". It then takes the address of `window[...]` for every piece. The model already declares these same fields as members through its box macro, yet the rows ignore those members and go back through the registry by name. Two descriptions of the layout therefore exist, and only the one based on strings can drift from the other.

I plan to build the rows directly from the members. One small macro forms an `EntryBox` from the `L##N##pr##J`, `L##N##r##J##n`, `L##N##r##J##qn` and `L##N##r##J##qm` members. A second forms an `EntryRow` from `p##L##N`, `L##N##n`, `L##N##qn`, `L##N##qg` and its four boxes. Both arrays then list rows 1 to 4 explicitly. I could keep a loop, for example over pointer-to-member tables, but the member names are compile-time tokens and token pasting keeps them readable and checked. I undef both macros right away, as the class already does with its box macro. The helper goes away because nothing else needs string-built names for these rows.

One edge case is initialization order. `refRows` and `valveRows` take addresses of other members, but they do not have to be declared after all the fields they point to. They already follow the box declarations, and taking an address is fine even before a field is constructed, but I still want to confirm that the order holds. The box count is fixed at four in the macro, while the old loop followed `r.boxes.size()`. If `EntryRow::boxes` ever changes size, the brace list has to change with it. The pointers now refer to the model's own members and not to registry entries, so I need to check that the members are the very fields the page handlers and the reports read, for example that the totals now reached through `m_measurements` refer to the same objects.

A test should build the model and check, for both letters and every row and box, that each pointer in `refRows` and `valveRows` points to the matching named member. It should also check that no two rows alias the same field, and that row order on screen (1 through 4) is preserved.